The printer status and maintenance windows are still placeholder fixed windows. To show which maintenance actions the current printer really offers, such as a self-test page or head cleaning, the app needs to know what the queue's driver declares on each status refresh. It should never offer a command the driver does not support.

Today the background refresh in startRefresh picks the queue, takes a cups snapshot of it, lists the printers and resolves the profile. The result goes back through applyRefresh into AppState's m_printer, and printerChanged is emitted. Nothing asks the driver which maintenance commands it accepts. The new maintenance side of AppState exposes printerCommands(), documented as being read by each printer refresh and published together with `printer`. The natural place to fill it is the refresh that already exists. That is better than a separate query from the view, because the command list then stays in step with the snapshot.

So RefreshResult gets a commands list. In the worker I call cups->supportedCommands(r.queue) only when r.snapshot.found, because a queue that did not answer has no driver worth asking. applyRefresh sets m_printerCommands just before printerChanged, so listeners see both values together. When the queue is missing, the list comes through empty and must clear any stale commands. A test should pin down that empty result for a queue that is not found, and that a found queue's commands match after printerChanged.